Opening and saving large Cineon and DPX film frames is slower than it should be. Reading a frame first copies the whole file into memory before any decoding begins. Turning each DIB row into file words also runs a general per-pixel loop that re-checks the pixel step and whether a note layer exists on every pixel. For big frames this costs a full extra copy of the file and a slower inner loop. I want these reads and row conversions to be faster. The files and images they produce must not change, and open failures must still be reported as they are now.

Right now ReadCineonDpxFile calls readWholeFile, which reads the whole file into a vector, and then hands a ByteView over that vector to readFilm. The project is also getting MappedFile::open, which maps regular files and falls back to chunked reads for anything it cannot map. The SGI, PCX and TIFF readers are switching to it. I'll do the same here. The view from MappedFile is only valid while the object lives. That holds, because `file` stays in scope until readFilm returns. The "Failed to open file" diagnostic stays, and so does passing on the error string. One difference: a folder now fails with MappedFile's own message instead of whatever the old read gave.

wordsFromPixels walks `pixels += step` and checks `notes && notes[x] == 1` on every pixel. I'll move the body into a template, wordsFromPixelsLoop, with Step and WithNotes fixed at compile time. Then each of the four versions is a loop with no branches that the compiler can unroll or vectorise. I'm not vectorising by hand the way findRunStart does for SGI. A fixed stride with a shift-and-or pack is easy for the compiler, and this keeps one portable body.

The dispatch picks Step 3 when step is 3 and Step 4 for anything else. So I need to confirm with the callers that step is only ever 3 or 4. Another value would now be silently read as 4, so I should check that, or at least assert it. The note test stays at exactly `== 1`. Width 0 still writes nothing. Tests should check that Cineon/DPX output is byte-identical at both pixel steps, with and without notes, including note values other than 0 and 1. They should also cover that reading through a mapped file and through a non-mappable source decode the same, and that a missing path still gives the diagnostic.